When an archive job fails, the person using the browser rarely learns why. Only a failed listing reports what the zip or tar tool said. Unpacking and the other archive jobs either keep the tool's error output or throw it away, so a wrong password, a damaged archive or a bad member name ends silently or with a bare failure. What is wanted is this: every run that fails during a job is reported with the tool's own words, cleaned of noise such as prompts and usage hints, and shown together once the job ends.

Today the listing code has its own private `ToolComplaint` in an anonymous namespace. It turns the tool's output into text. It drops empty lines, zipinfo's "Archive:" and "[path]" lines, and tar's "Exiting with failure status due to previous errors". It also joins an indented line onto the line before it. No other archive job can use it, and it does not handle carriage returns, tar's "Try '…" hint, or a "password:" prompt that shows up in the output once stderr is captured. Unpacking needs exactly this cleaning to build its failure entries, so I'm moving it onto `NZIP` as `ToolMessage`, taking a `QByteArray` and handling those extra cases. The listing then calls `ToolMessage(QByteArray::fromStdString(...))` on the same choice as before: `said` if it is non-empty, otherwise `outputTail`. That call still happens only when `status >= 0`.

The second piece is the pane setup at the start of `GetListingForFolder`. It picks the delegate (`iDelegate`, else the browser's), casts it to `NDocument` to call `SetProgressForCopy(false, iBrowser)`, sets the listing status text, and sets the transfer icon. Unpacking now needs the same progress-and-icon setup with its own image, so I'm pulling that into a shared `ShowJobInPane(image)`. The listing-specific status text stays here. With the cast gone, this file no longer needs the `NDocument` include.

I'm choosing one shared cleaner over a copy per job so that listing errors and unpack failures read the same in the new error sheet that `NDocument::ShowZipFailures` builds. Before the extract, I need to check that `ShowJobInPane` still does nothing when there is no browser and no delegate, as the old inline code did.

For edge cases: the `each.front()` call is reached only for non-empty lines, because lines that trim to empty are skipped first. Stripping '\r' before splitting keeps Windows-style output from leaving stray characters. Tests should check the following. `ToolMessage` drops "Archive:", bracketed paths, tar's closing line, "Try '" hints and any case of "password:". It joins indented continuation lines with a space and other lines with a newline. And a failed listing still sets `iListError` from the tool's output.